The C++ sources are wrapped at inconsistent widths. The benchmark that builds the Cordane and Pulvo documents, and several tests, break lines at about 80 columns. Elsewhere, lines run past 100 columns: a `static_assert` on `PopCount` and an SSE comparison in `CountUsualRow` are examples. Reviewers end up reading formatting noise, and every edit risks reflowing unrelated lines. I want every file reformatted to one column width, using the project's formatter settings, so that later changes stay small and behaviour, test expectations and benchmark inputs do not change at all.

The benchmark file builds its inputs from several generators: `CordaneSection`, `PulvoPattern`, `PulvoSection` and the `Document` wrappers behind `Cordane()` and `CordaneSongs()`. It also has small one-line benchmark bodies. All of these wrap at roughly 80 columns, so a string concatenation like the "Section <" name is split across three lines. Tiny functions such as `BM_CordaneValidateAndNormalize` take three lines even though their body is a single call. The adapter and validator code does the opposite in places: the `PopCount` `static_assert` and the `_mm_cmplt_epi8` expression in `CountUsualRow` run well past 100 columns. The code is probably not broken; it just has not been put through the formatter at one shared width.

The target width looks like 100 columns. That width lets most of the 80-column breaks collapse onto a single line, and it forces the few overlong lines to break. I will let the formatter do the work instead of editing by hand. Hand edits would drift again on the next change, and the point is that anyone's formatter run gives the same output. That rules out the other option the code invites: fixing only the handful of lines that are over the limit and leaving the 80-column wraps alone. Doing that would keep two styles alive in the same files.

The real risk is changing meaning while only moving whitespace. In the benchmark, `kChords` is indexed as `(i + k) % 12`, so the twelve entries must keep their exact order when they are re-packed into rows of four. The same goes for `rows` in `PulvoPattern`, which pairs with `lanes` by position. Joining adjacent string literals, or moving a `+` onto a different line, leaves the built strings byte-for-byte the same. That matters because the benchmarks report `SetBytesProcessed` from `doc.size()`, and the validation work depends on the document contents.

In the test tables, the expected messages are raw strings or escaped literals such as the `'\xc3\x83'` and `'\\x01'` cases. I need to check that the reflow only moves whole tokens and never splits a literal, because splitting one would change the compared text. The `TableOf` field lists for `BasicPulvoPattern` and `BasicPulvoSection` are template argument lists. Their field order decides the emit order, so the re-grouping must keep that sequence exactly.

Some lines stay wrapped, and that is expected. `BM_CordaneSongsValidateAndNormalize` probably still exceeds 100 columns if joined onto one line, so the formatter leaves it across three lines. A few test entries whose expected message is long also stay split. I will not force those onto one line by hand. The other source and test files in the project likely need the same pass, so I will run the formatter over all of them together rather than leave half the tree at the old width.

No new test is needed, since nothing observable changes. What should hold afterwards is this: the existing `PulvoRow` and `CordaneChordToken` cases pass with identical expectations, including `BlockScanAgreesWithTheByteScan`; the code compiles with every `static_assert` still in force; and the benchmark documents come out with the same sizes as before. A second formatter run over the result should produce no changes. That is the check that the tree is now consistent.